When I start the editor with no files, I get only the blank start-up document (if that option is on), and whatever I had open last time is gone. When I open a file from the file manager while the editor is already running, a second editor starts instead of the file going to the open one. I want an option to reopen last session's documents at start-up. I also want files from a later start to open in the running editor, with its window brought to the front.

Right now `TScrivletApp::Run` creates the main window with a start-up document when `settings_.blnk` is set and no files were given. It shows the window maximized and queues `openDocumentFiles` for any files. The app keeps nothing about the previous session, and it has no way to accept files after it has started. For reopening, the frame's close handler will save the current document set when `ReopenSession` is on. In `Run`, when no files were passed and the option is set, I read that saved session. If the session holds any documents, it takes the place of the blank start-up document, the same way command-line files do, and it is reopened through a queued call once the window is up. An empty or missing session file falls back to the old behaviour. Explicit files always win over the stored session.

For the running editor, `main` will claim a single instance and connect the server's `filesReceived` to a new `openFromOutside`. That slot must do nothing if no frame exists yet. It restores the window from minimized without dropping other state bits such as maximized, then shows, raises and activates it, and finally opens the files the same way the command line would. An empty list just brings the window forward. Tests should check that the settings file is unchanged for users who never set the new option, that the key is written once set, and that a stored key set back to off is written as 0.